The label repaints every frame because its background colour changes each tick, but its text changes only about once a second. Each repaint still draws the large caption glyph by glyph from their outlines, so most of the cost of a frame goes into redrawing text that has not changed. Repeated repaints should cost little more than filling the box. The label must still look exactly as it does now: the same centred text, the same colours, the same font shrinking for long captions, and correct output at every device pixel ratio.

Today `LabelWidget::paintEvent` fills `rect()` with `back_`, then sets the pen to `fore_`, sets the font to `drawnFont_`, and draws `drawnText_` at `textOrigin_`. `layOut` already prepares the static text and works out the centred origin once per text, so the layout is cached. The costly step is still rasterising the glyph outlines on every paint. At these glyph sizes that is the real expense, and the background-only repaints that happen every frame pay it each time.

I plan to keep the text as an image: transparent ARGB over the whole widget box, with the text drawn at `textOrigin_` in `fore_`. Each paint then fills the background and copies only the part of the image that the text covers. Covering the whole box, rather than just the text's bounds, means the glyphs land on the same device pixels they would hit if drawn straight onto the widget, so sub-pixel placement does not change. The cache becomes invalid when the text or layout changes (`layOut`), when `fore_` changes (in `setColours`, and not when only `back_` changes), and when the pixel ratio of the painted device differs from the one the image was made at. I take the ratio from `p.paintEngine()->paintDevice()`, not from the widget, because `render()` into an image of a different ratio goes through a redirected painter, and the image has to match that target. I round the image size up with `qCeil` so that fractional ratios still cover the whole box. I move the painting into a public `drawOn(QPainter&)` that `paintEvent` calls. Any callers that paint the label in other ways probably still need a look.

The edge case I care about most is exactness. Compositing a premultiplied image over the background has to give the same pixels as drawing the text directly. This is most at risk in the antialiased edges, and in text that overflows the box, where I intersect the text rectangle with `rect()`. The other risk is a stale cache: a new caption after an old one, a new text colour, or the first render at scale 1 followed by one at scale 2.

The test renders `Label1` through a sequence of caption, colour and ratio states, and keeps the final image. It compares that image pixel for pixel against a reference that fills the back colour and draws a `QStaticText` of the rig's caption, centred, in `fontFor(caption)`. The rows cover ratio 1 and ratio 2, a caption change, a text colour change, a background-only change, the same state at scale 1 then 2, and a caption too long for the box, which exercises the shrunk font.